The check that scans a state dump for faulty texts catches NaN-like text and negative zeros. It lets exponent notation such as "2.55e+299M" or "1.184e+12H" pass. That notation is a sign the program printed a number it should have refused or shown with SI prefixes. Such texts should be reported wherever they appear, in controls, captions and messages. The exception is when the user typed that exponent into a box, because then the text just echoes their input.

Today, checking a text only asks whether faulty_number finds a not-a-number or negative-zero pattern. A value the program built that comes out as "1.184e+12H" slips through unreported. The range work elsewhere, part and frequency limits, refusing "1e300" or "1e20", makes such output a fault worth catching. But the user can type "1e20" into LoadR, and the refusal or a note may echo it back. So the check cannot flag every exponent. It must ask whether that number came from a typed box.

I'll use one regex for a decimal number followed by e/E and signed digits. It needs a lookbehind so that a name like "Form1e2" does not match. A unit or prefix may follow, so "M" or "H" after it is fine. Loose "1 e 5" and plain SI text like "4.822M" must not match. To find the first match in tests I'll expose exponent_number. Inside, the per-text check walks every exponent match. It flags the text if any match is not contained, case-insensitively, in some typed value. The typed map lives in check_window, so I'll give the check a typed parameter. A local lambda keeps the existing check(...) calls inside check_window unchanged. The message loop in faulty_texts calls the new form directly with typed.

Tests should pin the regex cases: a prefix or unit after the number, the number inside a sentence, a negative exponent, and the non-matches. An end-to-end dump should show that a typed "1e20" echoed in another control and in a message is not flagged. Only the made-up "1.184e+12H" should be reported.